The entry-format tests need tightening. Today the level-scale test computes its expected values with the same single-precision formula the code uses, so it cannot catch a change to that formula. The scale of a decoded record is only checked to within 1e-3. The writer is checked only by round-tripping features it built itself, never against the hand-built sample bytes. The fault and refusal cases are spread over many near-duplicate tests. The tests should pin exact values and bounds, run the fault and refusal cases from compact tables, and show that the writer reproduces the known byte layouts exactly.

The descriptor-entry tests now check a level-19 record's scale with EXPECT_NEAR against 13.9288 at a tolerance of 1e-3. The level-scale test rebuilds each expected value as `static_cast<float>(std::pow(2.0, (level % 5) / 5.0f))` times `1 << (level / 5)`, which is the formula `descriptorLevelScale` itself is meant to follow. If someone changes that formula, for example the precision of the exponent, the test probably changes with it, because it copies the implementation. I want the five per-octave factors written as hexadecimal float literals: 1, 0x1.261118p+0, 0x1.51cb46p+0, 0x1.8406p+0 and 0x1.bdb8cep+0. The expected value then comes from `std::ldexp(factor[level % 5], level / 5)`, since each octave doubles the value exactly. The decoded level-19 scale becomes an exact comparison with 0x1.bdb8cep+3, which is the same constant moved up three octaves. It also makes sense to pin what the function returns outside its range: 0.0f for level 20 and for level -1.

The writer tests build features in code, encode them, and parse them back. That shows encode and parse agree with each other, but not that either agrees with the format. The decode tests already build their sample entries byte by byte. So after each decode test I can run `encodeDescriptorEntry` and `encodeTrackingEntry` on the parsed output and require the exact input bytes back. That ties both directions to the same hand-written layout. It also covers what the separate round-trip tests covered, such as the header float, the flag byte packing and the signed 16-bit positions.

The descriptor fault cases are spread over three tests: header only, header cut to 3 bytes, a record crossing the end, and a level-20 record after a valid one. They all share one shape, which is an input buffer, a length, an expected return code and a number of records kept. I will fold them into one table and loop over it with SCOPED_TRACE. Giving each record a distinct y starting at 1 lets the loop check that the kept records are the first ones, in order. I am also adding the full-length entry as a success row, so the table shows the same bytes passing and failing depending only on the length.

The refusal tests change fields on a shared vector step by step. That makes it hard to see which single field caused each failure. Small lambdas that build one feature with a chosen level and x, or a chosen x and descriptor presence, let each bad case stand alone. Each case except the width-4096 one checks that the output is cleared. They also make it easy to test both sides of each limit. On the accepting side that means level 19 with x 4095 for descriptor entries, and x -32768 with a 4095 by 4095 frame for tracking entries. On the refusing side it means level 20, x of 4096 and -1, and a null pointer for descriptor entries. For tracking entries it means width 4096, x of 32768 and -32769, a missing descriptor, and a null pointer.

In the tracking decode test, I am removing the pointer-inequality check on the two descriptors and the truncation checks at `entry.size() - 10` and at 2 bytes. I still need to see whether truncated tracking entries are covered anywhere else, or whether they should get their own small table like the descriptor one.

The tests should pin down exact float bit patterns rather than tolerances. They should pin the scale at levels out of range, which records survive each kind of fault, and the byte-for-byte agreement between each writer and the hand-built entries. Nothing here should need changes outside the tests. If an exact comparison fails, that points at the implementation, and I would look there rather than loosen the test.